Installation kinds are passed around as bare integers: 0 for none, 1 for V, 3 for R, 5 for R lite. Languages and flag pictures are handled the same way. Every caller has to remember these numbers, and the drive-letter test is duplicated as a private helper in at least two source files. The goal is for these values to be named in one shared place and for the drive test to be shared. Behaviour must stay the same, including the values stored in the setup data.

Right now InstallationKind returns a plain int. The load-and-repair helpers compare it against literal numbers: 0 means nothing was found, 1 is a V installation, and 3 or 5 is an R or R-lite installation. The form code and SaveIniFiles use the same literals, and the language is set with 1 and 2. Because nothing names these numbers, a typo such as checking for 4 would compile without complaint. On top of that, this file and the drive-relocation code each carry an identical private isDriveForm.

My plan is to make InstallationKind return a named kind type and to use the named constants at every comparison. The editions, languages and these kinds all go into one shared ids header, so that both the setup data header and the directory header can include it. The enumerators keep their current numeric values (0, 1, 3, 5). That matters because TSetupData::InstallationFound is still an int32_t, and it simply receives the kind. Its stored value and the "nothing found" check both stay the same.

I'll replace isDriveForm with a single shared IsDriveForm. I'm not certain where it should live; it probably belongs next to the path helpers, and I'll confirm the include chain gives both files access to it. Other places that check InstallationFound or Language against literals also need the names. Tests should confirm that InstallationKind still returns the same values for each file combination, with V checked before R and R before R lite. They should also confirm that drive-form detection accepts "c:" and "Z:" and rejects single-character or non-letter texts.